When a data set is told to order its rows locally by a date field, it checks whether the select text ends in that field's ORDER BY again on every question. Each check rejoins the select lines and rebuilds a regular expression. That happens each time prepare runs and each time anything asks whether ordering is local. Nothing about the answer changes unless the select text or the local order field changes. The check should be made once per text or field, and the result reused.

Today, ordersLocally() builds the trailing ORDER BY pattern for localOrder_, joins selectLines_ and runs the match. selectWithoutOrder() then joins and matches a second time to cut the text at capturedStart(). prepare() calls both, and ordersLocally() is probably asked elsewhere too, such as when reading the first row or relocating. So the same pattern is compiled and the same string is built over and over, although the answer depends only on selectLines_ and localOrder_.

I want to work the answer out once, in a findLocalOrder() step, and keep the text without the order in an optional member, unorderedSelect_. ordersLocally() then becomes a check of whether that optional holds a value, and prepare() uses the stored text. A plain bool plus a separate string would also work. The optional ties the two together, so "orders locally" and "the text to run" cannot drift apart. The cost is that every place that changes either input must call findLocalOrder(). setSelectSql() already resets select_, so it gets the call. setLocalOrder() has to move from the header into the source file to make the call, whatever order the two setters run in. If either input changes some other way, the cache goes stale, so I need to check for other writers of selectLines_. An empty localOrder_, or a text that doesn't end in that ORDER BY, leaves the optional empty, as before.

Tests should cover both call orders: local order set before the select and after it. They should check that changing the select to one without the trailing order turns local ordering off. They should also check the case-insensitive match and that the text sent to the engine is cut right at the ORDER BY.